Text files shown to the caller display wrongly when their line ends are unusual. A file whose lines end in a bare CR appears as one long line, and a file ending lines in CR CR LF leaves a stray CR in every line. These files should display line by line, split the same way other game text files are read.

ReadDisplayLines reads the whole file and cuts it at kEndOfFileMark. It then splits on '\n' itself and pops at most one trailing '\r' from each line. So a CR-only file yields a single line that still contains its CRs, and CR CR LF leaves one CR behind. The text-file module now has a shared SplitTextLines. It splits on '\n' when the text contains one and on '\r' otherwise, and it strips every trailing CR. The drop-file reader and ReadTextLines are also moving to it. Keeping a second hand-rolled splitter here would let the rules drift apart, so I hand the cut text to SplitTextLines and drop the local loop. This file probably needs the text_file header included.

The end-of-file mark is still applied before splitting. The loop stops once start reaches the size, so a final line end gives no empty last line, and an empty file gives no lines. In a file that has LFs, a lone CR in the middle of a line stays. Tests should cover a CR-only file splitting into separate lines, CR CR LF lines containing no CR, and the mark still cutting off everything after it.